Several sources in the paged list page and its neighbours run well past the line width the project now wants, so they read badly in side-by-side review and narrow editors. The formatter also disagrees with the code as checked in. The whole codebase, this file included, should be rewrapped to the narrower width, with the formatter's output taken as the standard. The goal is consistent, readable layout and a clean formatter check. Nothing the program does should change.

In PagedListPage several lines are too long for the new width. These are the paging loop in buildFrame that assigns each button from the button helper with its QRect, the ternary in the menu-size lambda that falls back to a scaled QSize, the signature of conditionText, and the statement in sendPage that appends the xlike condition, choosing between SavedXlike and the trimmed Edt_key text. Each is correct as written, but each crosses the limit, so the formatter wants to break it. This is a whole-project reflow rather than a one-file fix. DocumentList, DocumentLines and the PagedListPage tests need the same treatment, because they have the same kind of overlong calls, aligned column tables and chained member calls.

I am letting the formatter choose every break instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Some results look clumsy, such as a ternary with the colon on its own line or the pagingGuards data rows where most string literals after a stream operator get their own line. I still take them as they are, because a single deterministic style is worth more than small tweaks to look nicer. That means I take the style exactly as the tool emits it, with no hand tweaks and no disable markers.

The risk to watch is a change in meaning hidden inside whitespace. Splitting the xlike expression must keep the parentheses around the conditional so the string is still concatenated to the chosen value. The wrapped lambda must still return the same QSize. No test needs new assertions. The existing tests, including the advancedQuery and pagingGuards data rows, should pass unchanged. A second formatter run should produce no further edits.